The web page's tech detail dialog is built by hand. Today the core only hands the page two drop-down lists, the resource names and the civ names. The page itself has to know which fields exist, in what order, what each is called, and which are boxes, check boxes or lists. That knowledge can drift from what the CSV, JSON and text dumps show. I want the core to describe the whole detail form to the page. The page should then show the same fields, names, list entries and captions as the dumps, and a test should hold the two together.

Right now `WebCore::ListEntries` returns `{"resources":[...],"civs":[...]}`, built from `ResourceNames` and `CivNames`, and the Emscripten binding exposes it as `listEntries`. Everything else about the detail dialog lives in the page: the field order, the accessible names, which field starts a new caption line, and which JSON view member feeds each control. The dumps already get their columns and captions from shared field data. The page is the one consumer that repeats them by hand, and that is why it can fall out of step.

I'll replace `ListEntries` with `WebCore::DetailForm`, bound as `detailForm`. It walks `TechFields` from the tech detail view header and emits one object per field, holding the caption, the view member and the title. It also gives the control, which `ControlOf(shown.form)` decides. Lists carry their entries from `ListEntries(shown.form)`, in position order. Boxes whose form is `StringText` or `UnitName` are marked "text", because their text is found through the value, and other boxes are "box". Generating the form from the same table the dumps use is better than widening the old lists object with more hand-kept keys, because then there is only one source. The header comment has to describe the new shape, and the old `NamingTables` include goes away.

Some edge cases need care. An empty caption means the field sits on the line of the one before it, so only non-empty captions should appear in the text dump. A list's view value is a number that indexes into its entries, so that index has to stay in range.

The test should load a tech with a costed resource and a civ: cost[0] of type 2, amount 5 and flag 1, and civ 3. It should then parse the form, the JSON view, and the first two CSV lines, using a small quote-aware cell splitter. The CSV should have exactly three more columns than the form has fields: the index and name before, and the effect after. For each field, the name should equal its CSV title, and the member should exist in the view with the right JSON type for its control. A list entry picked by the view value should equal the CSV cell, and a non-empty caption should start an indented line of the text dump. As concrete anchors, cells 14, 17 and 23 should read Stone, Food and Cothic.